Exporting an entry whose body is stored inside Cache.db loads the whole body into memory before writing it, and the export cannot be stopped once it has started. Large database bodies can use a lot of memory, and a user who cancels an export or a preview still waits for it to finish. Database bodies should be written out in bounded pieces, and a cancellation request should stop the copy between pieces, leaving no file and no log. Deciding whether a preview write will be quick should also account for the bytes actually stored, not only the size the entry claims.

Today exportItemAtPath on a database body goes through exportBody(path, limit), which runs withBodyRow. withBodyRow opens a DatabaseSession, queries A.entry_ID, request_key and receiver_data from the response table joined with the body table, and hands the row to use(). Reading the value through the result set pulls the whole value into memory at once. Nothing along that path asks whether the caller has given up, not while waiting for the lock and not while writing. The stated Content-Length also says nothing reliable about how many bytes are really stored, so a size check based on it alone can misjudge how long a write takes.

The SQLite wrapper can gain an incremental blob handle, a SqliteBlob opened with SqliteDatabase::openBlob on table, column and rowid, and read at an offset. With that, I can give withBodyRow a columns argument so the piecewise path selects only what it needs and does not load receiver_data. The existing image preview passes the old column list. withBodyRow also takes a Cancelled and passes it to DatabaseSession, so a cancellation while waiting for the lock probably ends the wait and returns failed. writeBodyInPieces opens the blob and copies it in chunks up to limit, asking cancelled before each chunk. exportBody gets the Cancelled as well, and exportItemAtPathUnlessCancelled becomes the override that carries it through.

openBlob answers nullptr for a number value and for a table WITHOUT ROWID. In those cases writeBodyInPieces returns no answer and exportBody falls back to reading the value whole, as it does now. Text values are still readable as a blob and produce their UTF-8 bytes. A cancelled copy has to remove any partial file and log nothing, unlike a real write failure, which still logs. storedBodyLength uses the blob size without reading the value. previewWriteIsQuick, overridden here, uses it to check a body that its stated size calls small, and waits for the lock to do so. A body file keeps being hard-linked.

Tests should export a body of two chunks plus three bytes, a text value and a number, with and without row numbers, and check the bytes come out exactly. They should also check that cancelling between pieces leaves no file and no log line, and that the database is released afterwards.